A web page running the dialogue has no way to learn which lines of a pasted or loaded file would not read as they look. Some replies are read only in part, and some are dropped as unreadable, and the page hears nothing about either. It also does not learn the direction the menu chose until the first case is worked out. The page should learn both, so it can show a file's troublesome lines before its session reads them. A console should pay nothing for this.

Today the header offers the platform layer only platform_note_case. The accel_given flag therefore reaches the web streams only once a case is finished, and before then the page sees -1. The menu answer already fixes the direction for the whole session. So I declare platform_note_direction, call it from run_dialogue right after ask_integer succeeds, and give the console an empty body.

For the replies, I declare platform_note_reply taking the word's start, its size up to white space, and how many bytes were taken, with 0 meaning the reply was dropped. The reply-reading code probably still needs to call it wherever it parses a word. I don't want that scanning to cost a console anything, so I add a constexpr platform_notes_replies, true only under __EMSCRIPTEN__. Callers then guard with it, and the console side needs no definition. On the web side, the page should store each note against lines_begun, keep up to note_word_max bytes of the word, and hold the later lines while watching. A test should pin down the line number and the size/taken values for a partly read word and for a dropped one, and that the direction is known before any case.